The per-frame module list stops at frame WDR. Fixed-pattern-noise correction, dehaze, colour management (ACM) and lens shading are never registered, so none of them runs on a frame. They should join the frame's run in their planned order, FPN then dehaze then ACM then shading, so their corrections actually reach the picture.

Today module_order returns a static table of register functions. It runs defect pixels, the 3A bridges, black level through sharpen, and frame WDR last. A comment in the table reserves the next slots for FPN, DEHAZE, ACM and SHADING once they are built. The register functions now exist, with ISP_AlgRegisterFPN, ISP_AlgRegisterDehaze, ISP_AlgRegisterAcm and ISP_AlgRegisterShading declared next to the others. So I append them after ISP_AlgRegisterFrameWDR in exactly that reserved order and drop the placeholder comment. I also extend the header comment to say the list ends with the video-input and colour-management corrections. The count comes from sizeof, so it follows the new length with no other edit.

I put them at the end, not interleaved with the picture chain, because the comment already fixed their positions. Appending also leaves the existing modules' order untouched. Whether each module's own implementation behaves correctly is separate work and still needs a look. A test should pin down that the count grows by four and that the last four entries are FPN, Dehaze, Acm and Shading, in that order, with FrameWDR still just before them.